A malformed PFM file makes the CLI exit with status 2, but nothing tells the user why it was rejected. The existing test only checks the status. That is not enough for someone looking at a zero-width image, an oversized one, a zero scale, a negative dimension, a header cut short, or colour data too short for its declared size. These files should get the same treatment as the other unreadable inputs: status 2 plus a specific reason that names the problem and the numbers involved. Then a user can see what is wrong with the file without opening it in a hex editor.

Today the six bad PFM cases live in their own test, `MalformedPfmFilesAreUnreadable`. It writes each case to `bad.pfm`, runs `info` on it, and asserts only that the status is 2. Next to it is `UnreadableInputsGiveStatus2AndTheirReason`, a table of name, bytes, expected reason text and a flag. It already covers junk, empty files and folders, and checks that the message is there. The PFM cases belong in that table so their messages get pinned down too. The reader then has to produce the messages the table expects. I probably need to check how the PFM decoder reports each failure now and reword its errors to match.

The wording I want is specific enough to act on. A short colour file should say "PFM truncated after row 0 of 1 (all rows are missing)", plus how many bytes the pixel data needs, the offset it starts at, and how many bytes the file actually holds. For the one-sample case that is 12 bytes from offset 12, with 4 held. Dimensions should be reported as "PFM of W x H pixels is outside the limits of 1 to 100000 pixels a side". That one form covers both 0 x 1 and 200000 x 1. A zero scale should quote the token: "PFM scale must be a non-zero number, not '0'".

A negative width is a parse problem, not a range problem. So `-1` should give "PFM header is malformed: width and height must be whole numbers" rather than the limits message. A header cut off before the scale should give "PFM truncated in its header".

The table seems to check substrings, since the junk entry's expected text stops mid-sentence. So for `wide.pfm` I can match only the prefix. The `one` float, which the deleted test defines locally, needs to exist where the table is built; I should check it is defined in that test. Each case gets a distinct file name so a failure points at the right case. Once the table covers all six inputs, the old status-only test is redundant, and I delete it.